When a save file decodes cleanly but keeps its records somewhere the lists do not look, it is currently read as empty. That happens when the list key is missing, when it holds something other than an array, or when the array holds non-records, as in a file from another version. The next save then writes over it and the records are lost. Such a file should be recognised as being in another form and kept aside with a reason, not treated as an empty store.

The decoders feed each list through `restart()` and `take()`. A list never mentioned in the file is simply left empty. A list key that carries a non-list value is restarted and its value goes into the object. Array elements that are not maps are read as records without keys. Nothing records what the read actually met, so the caller cannot tell an empty history from a file whose records sit elsewhere.

I want each `List` to carry two facts from the last read: `foundInFile` and `notRecords`. Both are cleared up front in `shapeRead` and `anyForm` through a small helper, so a reused list never keeps stale state. `foundInFile` is set wherever a list begins, in both the nested `list()` path and the top-level array path. It is cleared again where a later non-list value for the same key wins, which matches the existing rule that the last key wins. `notRecords` counts the non-map elements and resets whenever an array for the list starts again. Setting flags inside the decoder is simpler than re-walking the object afterwards. The object no longer holds the list members, which the decoder removes, so only the decoder knows what was there.

The judging lives in the reader: it calls a list key holding a non-list, any non-records, a stray array, or no list at all foreign. A test should cover these cases. A file with a repeated key where a string follows an array should not count as found. An array with one bare number should show up in `notRecords`. A normal file should still read with `foundInFile` set and `notRecords` at 0.